The calculation panel does not guard its results well enough against the rest of the program. Commands that replace the grain or a calculation's inputs (building, reading files, modifying, the element table) can run while a calculation is working, so the run finishes into records that no longer match the grain. The experiments queue cannot run a calculation and wait for it cleanly, and after the window closes it can still start new runs. Refusals are only a beep, with no log line. The S/I and Angle/Q choices ignore what a pattern read from a file actually holds.

Today the only busy guard is refuseWhileBusy(), which checks pdhActive_, diffrActive_ and grActive_ and beeps. It takes no command name, so nothing in the log says what was refused. It also ignores waiters_, so while a chained command is waiting in its event loop a new start can slip in. stopAndAwaitThreads() stops and awaits the threads and clears the running flags. Nothing marks the panel as closed, though, so a queue could start again afterwards. I will give refuseWhileBusy a command argument, log busyRefusalLine(command), and count a non-empty waiters_ as busy. I will add a closed_ flag that the close sequence sets, along with clearing queueRunning.

For workbench-changing commands I want a single entry point, mayChangeWorkbench(command). It refuses while a run is active. Otherwise it calls retireThreads(), because a stopped run may still hold references to the records. A guard in each caller could drift, so one shared check is better. Refusing does not cover a run that started before some generation change, so I also need staleRun(). It catches a completion from another workbench generation, drops its results and logs kStaleRunLine, and a waiting chained command ends as it would after STOP. For the queue, runAndWait(Run) starts a run the way its button does and waits in a local event loop. It returns true only on a normal end, and it awaits a stopped run before returning so the records can be read. It refuses when closed_ is set or when the panel is busy.

syncUnits() moves the unit radio logic into the panel, based on quantityChosen(pattern, …). A pattern read from a file enables only its two columns. mirrorAll() replaces the three mirror calls in the constructor. Tests should check that a refusal produces a log line, that runAndWait returns false after close or STOP, that the Q fields follow lambda, and that the unit radios get disabled for file patterns.